The silent command-line install and upgrade, and the interactive installing page, each build the installation or upgrade run by hand from the installer's global settings. The run now takes its choices and reports what it settled separately, so every caller would have to repeat that wiring. Both paths should run the same way, with identical results in the settings.

Today the silent installer calls InstallationRun with a braced list of the globals InstallDir, AppDataDir, ClientDataDir, CreateDesktopShortcut, DownloadDir, ReleaseCode and ConnectionKind plus InstallationRunJournal(). That list binds to the reference-holding TInstallationSettings, which is becoming a value TInstallationInputs plus a separate TInstallationSettled. The installing page builds the same list. The silent upgrade likewise passes InstallDir, UpgradeRunJournal(InstallDir) and UpgradeWaitSecondMs itself. Rather than have each caller build inputs, hold a settled record and copy InstallDir, AppDataDir, ClientDataDir and DownloadDir back into the globals, I route both callers through helpers in app/SettingsRuns.h: InstallTheSettings(progress) and UpgradeTheInstallation(false, progress, callback). These probably supply the globals, journal and wait time themselves.

The ERunNotRecorded handling and its kExitRunNotRecorded exit stay as they are. I still need to check whether the helper writes the settled values back when the run throws partway, since settled exists to tell how far a failed run got. A test should pin down that a silent install leaves the globals as the old call did, for example InstallDir ending in a backslash and ClientDataDir equal to AppDataDir. It should also pin down that a run that is not recorded still returns kExitRunNotRecorded.